The test for corrections answered after the user has left the screen repeats a long, order-sensitive sequence inline: wait for the held answer, leave the screen, confirm it is destroyed, record the list load count, release the answer, then wait for it to land. This is fragile and hard to reuse across cases. The steps should be expressed once, so each test states only what it does while the answer is pending.

Today, after tapping send, the test waits until `network.answersHeld()` is 1. It then pops the navigation controller, advances time by 0.5, asserts that `list` is on top, and waits for `screen.isNull()`. It records `server().requestCount(kList)` into a const `loads`, calls `network.releaseAnswers()`, and finally waits for `answeredSince(path, asked)`. That ordering is the real contract: the answer must stay held while the screen goes away, and it must only be released once the screen is gone. Other tests likely need the same sequence, so I want a helper, `answerOnceGone(network, path, asked, screen, leave)`, that owns the hold/release and the null-screen wait and takes a lambda for how the user leaves.

Inside the lambda I keep the pop, the advance, the top-controller assertion and the capture of `loads`. Because the lambda writes to it, `loads` becomes a non-const int set to 0 first. ASSERT_EQ inside a lambda only returns from that lambda, so the helper should probably check for a fatal failure after calling it and return false. The helper returns something `ASSERT_TRUE` can check. The toast and list-reload checks after it stay as they are.